The house test database wrongly treats "warp000" as one of the house's rooms, built alongside Hall and Study and described as the hall's place. It is really the frame a panorama's camera stands at when a script turns it to a named view. The fixture should model it as its own frame so tests reflect that meaning rather than rely on matching the hall's spot.

Today HouseDatabase builds "Hall", "Study" and "warp000" in one loop over name/x pairs, all with x of 0. Each gets a position whose z is 400 only when the name starts with 'S', so warp000 lands exactly where the hall is. The comment backs this up by calling it the hall's place. That ties the warp frame to a room by accident. A test that checks where the camera goes for a named view would then pass because warp000 copies the hall's coordinates, not because the code picks the right frame. It also hides what warp000 is: scenes not named "Warp_<n>" all use this first warp frame for their views.

I am taking warp000 out of the room loop, so the loop lists only Hall and Study. I then add it as a plain CNodeRecord with just its name set, keeping the default position. The new comment will say what the frame is for. Both room nodes and their positions stay as they are. Tests that expect the camera at the hall's coordinates for a named view probably need a look. They should now check that the camera stands at warp000's frame.